The figure drawn beside a worked sheet should show every side of a triangle, not only the sides that were typed or that appear as result fields. When a triangle is given by two sides and an angle, or a right triangle by one side and an angle, the missing sides are computed, and the drawing should use and label those computed values too. The circle should also be drawn the way the globe is: from the radius typed, or from the radius worked out from a typed diameter, with its label naming what was typed. The tests should cover all of this.

Today the drawing tests cover the triangle only through `triangleIsDrawnToScale`, which gives all three sides. The round-figure test, `globeIsDrawnFromItsSlotOrItsRadius`, exercises only `GlobeByRadius` and `GlobeByDiameter`. It checks that `sheet::buildFigure` finds the radius either in the typed slot or in the radius field, and that the label names what was typed. Nothing pins down the triangle methods where some sides exist only inside the working, and nothing pins down the circle.

The gap is in the triangle methods. With `TriangleByAngleA`, side a is neither typed nor a result field; the configuration's results are only area and circumference. The third side is worked out from the angle. `RightTriangleBySideAndAngle` takes only side a and angle A, so b and c are both derived. The drawing probably needs to find those sides wherever the working puts them. The triangle catalogue entries now sit in their own family file, and the failure title now comes from each variant, so the figure code is probably being touched in the same sweep. Where it reads sides still needs a look.

I want one data-driven test, `trianglesDrawTheSidesWorkedOut`, not a separate test for each method. Each row gives a method, the typed strings and the expected side labels. The test runs `calculated`, builds the figure, and checks that there is exactly one path. It then collects the label texts, sorts them and compares the result with the expected list. Sorting keeps the test independent of the order in which labels are placed. The rows use values whose results are easy to check by hand. The first is A = 60 with b = c = 2, which gives a = 2. The second is B = 90 with a = 3 and c = 4, which gives b = 5. The third is a = 3 with A = 30 in the right triangle, which gives c = 6 and b = 5.19615. The last row also pins down how a non-round value is formatted in a label.

For the circle, I could copy the globe test, but the two figures read their measures in the same way. So I rename the test to `roundFiguresAreDrawnFromTheirSlotOrRadius`, update its comment, and add two rows. `CircleByRadius` with 2 expects radius 2.0 and label "r = 2". `CircleByDiameter` with 5 expects radius 2.5 and label "d = 5". The body stays as it is. The declarations in the private slots section have to change to match the new and renamed functions.

The edge cases I care about are these. The right angle given as 90 in `TriangleByAngleB` must still give a single closed path. A diameter must be halved for the drawn radius, while the label still shows the typed diameter. I keep `failedFiguresDrawNothing` as it is, so an empty or failed working still draws nothing.

What the tests must pin down is this: a triangle with derived sides draws exactly one path, and its side labels are exactly the three listed. A circle's drawn radius and its label follow the typed slot or the radius field, just as the globe's do.